Building a CurveErrorEvaluator grows its sample and ordering buffers one element at a time. This causes repeated reallocations on every construction. Construction should allocate each buffer once at its known size so it stays cheap when evaluators are created often. Behaviour must not change.

The constructor already works out `capacity` as an upper bound on how many coarse-scan parameters the loop from -1.0 to 1.01 can produce. It then push_backs into `sampleU_` without reserving, so the vector may reallocate several times. `order_` is likewise built with push_back up to `points_`. The other per-point buffers, `errors_` and `searched_`, are already resized to `points_`. Since `capacity` is known before the loop, I can reserve it on `sampleU_` up front. The loop still stops at the capacity cap, so the reserve is never exceeded.

For `order_`, I can resize it to `points_` and assign `order_[i] = i`. Using std::iota would give the same result with an extra include, and an index loop keeps it consistent with the nearby code.

This only holds if `order_` is empty on entry. If anything else fills it first, the push_back version would append after those values while the resize and index loop would overwrite them, so that still needs a look. A test should check that `order_` holds 0..points_-1 and that the sample count is unchanged.